Loading a big recordset into the tree view, and ticking a large subtree, are both slow. The tree should load faster. Every column in a node's record must still read exactly as the field displays it, for every data type: integers, texts, numerics, booleans, currency, timestamps, doubles, unsigned big integers and nulls. A caption changed in the node-data event must still be the one the node shows. Checking many nodes at once should cost one repaint, not one per node. A tick made after that paint must still repaint, so that no check mark is left stale on screen.

Today OpenData walks the recordset and builds one TNodeData per row through RecordOf. Each column becomes a "name=text" line in the record's value list. When nodes are placed, each caption comes from rec->GetFieldValue(m_textName), which looks the name up in the record's lines every time. Ticking goes through RepaintNode, which calls viewport()->update() once per node. With thousands of rows or a deep subtree, that per-record and per-node work is the cost I want to remove.

For the load, I classify each column once, from its ADO type, into one of three ways of reading its text. Plain integers and texts, judged by StorageKindOf, can be read straight from the recordset's storage. Booleans, currency, unsigned big integers, and decimal, numeric and varnumeric all go through the field, as ADOFieldValueToText shows them. So does anything whose storage kind is neither integer nor text. Those types have display rules that raw storage would get wrong, such as 12.5 shown at scale 2, ".5", the unsigned maximum, and true or false. I only take the raw path when the recordset is in dsBrowse. In any other state the current row may hold pending edits that only the field knows about.

For the caption, I remember the column index of the text name once per load. When every record has its lines in column order, the caption can be read by index with ValueFromIndex instead of a name search. This is only valid when no OnQelNodeData handler is set, because that event may rewrite or reorder the record. With a handler present I keep the name lookup. Otherwise a caption the handler changed would be lost. RecordOf itself can also stop building temporary strings and append the name, the '=' and the text into one reserved line.

For repaints, RepaintNode already repaints the whole viewport, so repeated requests before the next paint add nothing. I add a flag, m_repaintAsked. While it is set, RepaintNode returns early, and the first call sets it and calls update. The risk is that the flag never clears, and then later ticks silently stop repainting. The flag probably needs to be reset when the viewport actually paints, in the paint handler. I still need to check where that best sits, and whether other paths, such as clearing the tree, should reset it too.

The edge cases I care about are nulls in every type, including a null QString and an invalid QVariant, and an empty string as distinct from null. I also want a negative smallint, a zero unsigned bigint next to its maximum, a mix of adBigInt parent IDs and adInteger IDs, and a text name given in a different case ("NAME" against "name"). FirstFieldIndex presumably matches names case-insensitively, and the index-based caption must agree with what the name lookup would have found.

The load test builds a recordset with one column of each interesting type over three rows. Before the tree touches it, the test records ADOFieldValueToText for every cell. After OpenData, each node's value lines must equal "name=" plus that text, and its caption must equal the name column. A second OpenData with an OnQelNodeData handler that rewrites the name must show the new caption. The repaint test shows the tree and counts Paint events on the viewport with an event filter. It ticks three nodes one after another, processing events in between, and expects at least one paint after each tick, which pins that the coalescing flag is cleared by the paint.